When a user opens a file dialog from the keyboard (open, open several, choose folder, or save) and then picks a file or cancels with Escape, the keyboard does not come back to the control that opened it. After the desktop brings the window back to the front, focus lands somewhere else, often on the top bar. The user then has to reach for the mouse or tab all the way back. This happens most with the system's native dialogs, which are separate windows. Keyboard-only operators need focus to return to the button they pressed, so Tab carries on from there.

All four methods of SystemFileDialogs call the static QFileDialog functions directly: getOpenFileName, getOpenFileNames, getExistingDirectory and getSaveFileName. Those can show the desktop's own window, which runs its own event loop. When it closes, Qt decides where focus goes as the parent window comes back. Worse, the action that asked for the file often disables its own button while it runs, so Qt has already moved focus off that button. The result is that focus ends up wherever Qt lands, not on the control the user pressed.

I want one helper that remembers the control that had the keyboard, runs the question, and hands the keyboard back afterwards. Other code paths need the same thing. Shared sales' "Voltar" has to restore its opener, and pages shown over the menu's pages have to start on their first field. So I'm putting it in a shared pdv_focus_return header, not fixing each call site. The helper is pdvAskKeepingFocus(parent, lambda). It returns whatever the lambda returns, so each call site only wraps its existing expression and keeps its result type, whether that is QString or QStringList. The rest of each method stays as it is: the empty-result checks, the path conversion, and _lastSaveFolder being updated after a save.

Restoring focus once, right after the call returns, is probably not enough. The window can be activated later, when the desktop brings it forward, and the button may still be disabled at that moment. That is why a focus-return hook gets installed on the application at construction, next to installPdvInputRules. It can put focus back once the window is active again and the control is usable. I still need to check the edge cases. The remembered widget might be destroyed while the dialog is open. The parent might be null. The helper must not steal focus if the user has already moved it somewhere deliberate.

The test should drive "Salvar PDF" on the quote completion dialog by keyboard, and run twice. The first run uses a fixed test chooser. The second uses the real system dialog, which a timer dismisses with Escape because that dialog blocks in its own loop. The test waits for the button to be enabled again and re-activates the dialog the way the desktop would. It then expects focus back on quoteSavePdf, expects Tab to move on to quoteWhatsapp, and expects no error text.